The odds command-line tool answers questions about single rolls, whole battles, troops needed, luck and tables, but it cannot answer the question players actually face on a turn: given my regions, the enemy's regions and how they border each other, what is the best way to take them? I want a `plan` command that takes a region either from a plan file or from options on the line, plus the usual dice and settings. It should report where to attack from, what to move in and where to place reinforcements. Bad input should get a clear one-line error, the same as the other commands give.

Today `runCommandLine` builds a CLI11 app with five subcommands: roll, battle, needed, luck and table. Before CLI11 parses anything, the code checks the first argument against a hard-coded set of those five names. Any other name is rejected with an "unknown command" message that lists them. After parsing, the chosen subcommand maps to the `Command` enum, and a switch dispatches on it. Errors from parsing, from reading setup files and from the commands themselves are caught and printed as "programName: message", and the function returns `CommandLineStatus::BadInput`. There is no place to ask for a plan.

I will keep the planning logic out of this file. Its option registration, its options struct and its runner go in a separate `plan_command.h` under a `detail` namespace. The plan subcommand has many options of its own (yours, theirs, borders, reinforcements, a positional file), and the other commands' option handling already fills this file. Here I only add the subcommand, call `detail::addPlanOptions`, and reuse `addDiceOptions` so presets, settings and dice faces behave the same as everywhere else. I add `Plan` to the enum and to the ternary chain ahead of the fallback to `Table`, and the switch dispatches to `detail::runPlan`. The `--json` flag lives on the shared `Options`, so I copy `options.json` into `planOptions` before running. That copy has to happen after `takeSettingsAndPreset`, so a settings file can still affect it.

One detail is easy to miss. `joinOptionValues` rewrites "--opt value" into "--opt=value" for options in `optionsWithValue`, and it also handles a trailing "--opt=". It exists because CLI11 would otherwise take the following argument for an empty value. The plan options need the same treatment. Without it, `--theirs= --borders X` would misread. I could merge the plan option names into `optionsWithValue`, but then this file would need to know the plan command's option names. I would rather have the plan header expose its own list, `detail::planOptionsWithValue`, and put a small `takesValue` helper in front of both lookups. The existing set stays as it is. The plan list is probably a plain array, so I search it with `std::find`, which needs `<algorithm>` in scope.

The plan file parser and the planner raise their own exceptions, `PlanTextError` and `PlanFailure`. Neither is a `CommandLineError`, so without new handlers they would escape past the existing catch clauses. I add catch blocks for both. Each prints `message()` with the program-name prefix and returns `BadInput`, matching the `SetupFileError` handling.

Some user-facing text changes as well. The app description gains "the best plan to take a region". The known-command set and the "use roll, battle, needed, luck, table or plan" hint both gain plan. The help examples show both the file form and the inline form.

Tests should check several things. `plan` appears in the unknown-command message. `plan --yours North=12 --theirs Gate=3,Crown=4 --borders North-Gate,Gate-Crown` runs and exits successfully. A global `--preset` placed before `plan` still applies. `--json` reaches the plan output. A plan option whose value is given as a separate argument, or as an empty "--opt=", gets joined the same way other options do. A malformed region text and an impossible plan each produce a single prefixed error line and `BadInput`, with no exception escaping.